The key pipeline tests carry more scaffolding than they need. A fixture class builds the window for one test only. The header repeats includes the test helpers probably already bring in. A case struct exists only to name four fields. The RFC box gets a control filter (a blank queues a Right arrow) that nothing here checks. Comments point at tests in other files and drift when those files move. I want the test to read top to bottom in one place, with shorter comments and no stale cross-references. It must check exactly the same behaviour as today.

Today `KeyPipelineTest` is a fixture whose `SetUp` builds a window. The window has three `QLineEdit`s (plain, mail, phone) and a `ui::MaskedEdit` set to `kRfcMask`, plus a `ui::KeyPipeline` with a window-wide upper-casing filter and three control filters. Only one test uses the fixture, `TypedComposedAndPastedTextGoesThroughTheFilters`. The reader has to jump from the test body back into `SetUp` to learn what `plain`, `mail` and `phone` are, and the members start as null pointers that `SetUp` fills in. A fixture with one user adds only indirection, so I will build the window as locals at the top of a plain `TEST(KeyPipeline, ...)`.

The RFC box's control filter is the one piece that needs care. The lambda captures `this`, so it only works inside the fixture. It makes a blank queue `Qt::Key_Right` to the box through `ui::queueKey`. The comment near the end of the test says that behaviour is typed in the main window's tests, not here. Nothing in this test types a blank into `rfc`. The masked check composes "ñá", and the cases table covers `plain`, `mail` and `phone`. So I will drop that filter along with the fixture and the cross-reference comment. The comment would only go stale if the main window's tests are reorganised, which the sibling test files are going through now. I still need to confirm that the main window's tests really cover the blank-to-Right behaviour before I lean on them. The separate check that a key queued to a widget deleted in the meantime is dropped stays, with its own short comment.

For the cases table I will replace the anonymous struct with a `std::tuple<QLineEdit*, QString, bool, QString>` and unpack it with structured bindings in the loop. Each iteration then reads `e`, `text`, `composed` and `shown` directly, which is what the struct field names gave me. A one-line comment over the rows keeps the column meanings visible. Rows in braces still work for the tuple, and the `SCOPED_TRACE` on the text stays so a failing row is still named.

The includes shrink. `gtest/gtest.h`, `QApplication` and `QTest` go from this file. The test still calls `QApplication::sendEvent` and the gtest macros, though, so I must check that they still arrive through the headers it keeps including, presumably the shared `uitest` helpers. The sibling test files are dropping the same includes in the same pass. If any of these names does not arrive that way, the build will say so at once, and then the include belongs in the shared helper, not back here. I will also check whether `std::tuple` needs `<tuple>` spelled out.

The header comment gets shorter but should still name both halves of the file. One half is the pipeline: the window's step, then the control's filter, with what code page 850 cannot hold dropped from typing, composing and pasting. The other half is the masked box, whose positions never shift and take only what the mask allows. I will drop "thirteen" from the prose, because `k13` and `kRfcMask` already pin the width in code.

The test must still pin down the same things. Mail shows the window's upper-casing followed by the box's lower-casing. Phone keeps only digits. Characters outside code page 850 such as € vanish whether typed or composed. Composition reaches the masked positions too. A control outside the window keeps its text untouched. A key queued to a widget that has been deleted is ignored while one queued to a live widget still arrives. No assertion changes, so if this test goes red after the cleanup, the problem is in the setup and not in the pipeline.